When the write-behind worker runs the index step for a meter record, it rescans the finished record byte by byte for zero terminators to locate the tag, serial, billing name, address and account texts. The builder already knows where those texts lie when it lays the record. The worker should use that knowledge instead of rediscovering it, so meter writing costs less per record.

Today the index texts are recovered after the fact. The old IndexTexts walks the texts that follow the fixed area in ordinal order, up to the last wanted ordinal, calling memchr on each to find its zero byte. It does this for every meter. Yet MeterRecordBuilder has just laid those same texts from texts_, so their offsets and sizes are plain sums. I want the builder to work out which index field sits at which text ordinal once, in its constructor, using a bitmask table indexTextsAt_. It should also note whether the tag is a number rather than text. IndexSpans then produces offsets and sizes with no scanning. The worker needs those spans, but it processes the item later, on its own thread. So WriteBehind::Meter has to accept a MeterIndexSpans by const reference and keep a copy in each Item, alongside the layout pointer. Process passes item.spans to IndexTexts.

AppendIndexedMeter and MeterWriter::Write change to carry the spans. The writer must take IndexSpans() from the same builder state that produced Lay(). Edge cases are index fields set to 0, a tag stored as a number, and a tag given explicitly, which still overrides the spans. A test should check that spans-based texts match the old scanning result for the same record, including empty texts and a numeric tag.